With "continuous add" on, double-clicking 确定 in a detail record window (for example a follow-up) saves one record and then empties the window. The second click then acts on the emptied form and may create a second, blank record. A double-click on OK should save exactly one record, and the window should stay open for the next entry.

Today save() returns early only while m_saving is set or the OK button is disabled. Only m_saving covers the time during the store call. After a successful continuous-add save, showValues() fills the window with m_store.cleared(today), m_saving is false again, and OK is enabled. The second click of a double-click arrives as a fresh click and runs save() again against the cleared values. Disabling the button around the store call does not help with this, because the store call is already finished when that click lands.

My plan is to start a QElapsedTimer when continuous add clears the window. In save(), if less than QApplication::doubleClickInterval() has passed and the form still equals the cleared values, I ignore the click. The comparison uses a new DetailStore::isUnchanged, which trims texts, compares entry dates as dates, and compares the reminder choice. If the user has already typed something, it still saves, even when the clicks come quickly. The timer is invalidated on any real save.

The test sends two separate mouseClicks, since QTest::mouseDClick does not look like what a button actually receives. It should check that the follow-up table holds a single row and that the window is still visible.